The engine's fault messages in EngineControl::ThreadProblem are hard-coded English developer strings such as "Calcer Global Crash" and "Record Data Problem". Users see them in the tray hint, balloon and event list. They should be readable, translated texts in the user's language.

ThreadProblem sends a fixed English literal to SpecialEvent for each kind. Kind 0 sends a crash message, takes over stored values if measuring, then sends a restart message. Kinds 1 and 2 each send one recording-fault message. These literals bypass the text table, so they are never translated and read like internal labels. Other SpecialEvent callers in the recording, ASIO and main-window code get the same treatment. I'll use GetTextById with new text ids 1419 to 1422, as the rest of the UI does. I keep the same SpecialEvent flags and leave the measuring branch as it is.

The tests that compare against the old literals need updating. Engine tests should compare against GetTextById of the same ids, so they don't depend on the language. The attention tests check the tray hint and notice texts in English, for example "The audio recording has lost data.", so the English table entries must match those exactly. A test that goes through the app services should fix the language to English with a guard and check both messages, crash first, then restart.